The prep-pipeline tests each build their program directory by hand: they hold a temporary directory, then derive the directories from it, often with small local variations. The setup should come from one shared fixture that owns the temporary directory and exposes the prepared directories. That keeps every test file consistent and keeps future setup changes in one place.

Today each extraction test opens with a `TempDir dir;` and then makes a `PrepDirectories` by value with `makeProgramDir(dir)`. The same pair is repeated in the cleaning, products and failure tests. There are also variations, such as the products helper that returned a copy of the directories and the failure cases that pass a list of directories to leave missing. So the lifetime of the temporary directory and the paths built from it are tied together only by convention, separately in every test. A single `PrepRunDir` object holding both removes that duplication. Tests can take `const PrepDirectories&` from `run.dirs`, and the reference stays valid for exactly as long as the run object lives.

In this file the two extraction tests only swap their opening setup. The fixture copy, `RunExtractionSteps` and the assertions stay the same, so the expected steps and byte-for-byte line files still pin down that nothing in the behaviour moved. Elsewhere the products helper probably turns into a function that only places the fixture. The files that include `PrepRunDir.h` need a look so their includes point at whichever header ends up declaring the type.